In the zrwp and zrstar viewers, a screen that covers more than half a window of file (for example large functions or long sequences) loses its top line once the window moves forward under it. Paging and line steps then start from the wrong place. The top line should stay where it was, so that PgDn, Up and PgUp land on the right lines.

Today window_forward clamps dv.top with std::max(dv.top - HALF, 0). When the screen's first line lies in the half that gets dropped, the top snaps to the start of the new window, which is further into the file than the real top. draw_from_top also resets any negative top to 0. A scan back from that position then starts from the wrong line. To fix this I let dv.top go negative so it still records where the top really is. Before the top is used again, in draw_from_top and in scroll_key for Up, PgUp, Down and PgDn, I bring it back into the window by calling window_back as many times as needed. If the window reaches text_start while the top is still negative, the top is set to 0. I chose this over reloading the window eagerly in window_forward, because line building at position still needs the forward half.

The DOCVIEW comment and the fuzz check must then allow a negative top, as long as window_start + top stays at or after text_start. zrword is exempted there. The new zrwp test uses 200 lines of about 1000 bytes each and runs Down, three PgDn, Up and three PgUp. It checks the top after each key: line 1, 24, 47, 70, then 69, 46, 23, 0. A matching test covers zrstar.